The counted shadow mode asks the window for its colour steps at the start of every frame. That value only changes with the rendering context. It should be looked up once, when counting is set up, and reused by every frame and pass.

Today countedPassesDraw declares a local steps array on every frame. countedBaseDraw fills it through drawColourSteps, and the array is then threaded into countedPassShows, raysCount, showsBegin and countedPassShadow, which set their colours from it. The step is one unit of each channel of the window, so it is fixed for a given rendering context. Querying it each frame does repeated work and makes every one of those signatures carry a parameter that never varies.

I am moving the value into a single countedSteps global, next to countedVolumes. It defaults to 1/255 per channel. accumInit fills it right after drawComposeCreate succeeds and before it returns accumWayCounted, which is the point where counting is known to be in use for this context. This file therefore has to include shadow/counted.h. On the counted side, the steps parameter goes from every function, and countedBaseDraw stops calling drawColourSteps.

When accumInit falls back to another way, countedSteps keeps its default. That is probably fine, since the counted passes should not run then, but it still needs a look. A test should check that after a successful counted init, countedSteps equals what drawColourSteps reports. It should also check that each pass adds exactly one step to the red, green and blue counts.